When the installer's panel falls back to a wider font, a long program name in "Welcome to …" or "Bye from …" runs past the edge of the panel. It should shrink to fit. While touching these sources, the installer code and its tests should also be brought into line with the project's formatter. Formatting-only edits must not change what gets installed or removed.

In this file nothing about behaviour needs to change. TInstallPlaces::Of builds DesktopLink with Below over the desktop folder and program + link. RemoveMenuGroup loops over the five group files, then tries rmdir on the group, which fails quietly while another entry remains. Both are only wrapped differently from how the formatter now wants them. So I rewrap the DesktopLink assignment after the equals sign and break the loop header before its initializer list. The list, its order and the calls stay exactly as they are. The panel fix belongs in the form, where a helper shrinks the label font until the text fits or the font reaches 12 pixels. It is reformatted alongside the header comments and the installer test, so the whole set runs through one formatting pass.

The risk here is an accidental edit hidden among whitespace moves. I check that the member list in the loop still names GroupProgramLink, GroupUninstallLink, GroupReadmeLink, GroupDirectoryFile and GroupMenuFile. The existing install/uninstall test, which expects the desktop link, group and group files to be gone afterwards, should pass unchanged. A new test could pin down that a long name keeps the panel text within the label's width.